Large WebP sources are always decoded at full size, even when the outputs are small thumbnails. JPEGs already decode at a reduced scale in that case, which saves a lot of work. A big WebP should also decode at a reduced size when only small outputs are wanted. The result must look the same, with its metadata and no report entries.

Today DecodeSource hands every non-HEIF, non-RAW format to FreeImage_Load with the caller's flags, then attaches WebP metadata when the format is FIF_WEBP. The reduced-size request travels in the upper half of the JPEG load flags, which FreeImage's JPEG loader understands. For WebP, FreeImage ignores it and always decodes the full picture. Also, the caller only computes those flags for FIF_JPEG on a quarter turn, so that condition in DecodeMarked has to admit FIF_WEBP too. The comment on JpegScaleFlags needs to say that libwebp decodes at the requested size itself.

I'll read the requested size from flags >> 16 for WebP and call a new libwebp-based DecodeWebpReduced, attaching metadata exactly as on the full path. If it returns nothing, I fall back to FreeImage_Load. WebP then gets flags 0, because JPEG scale bits mean nothing to the WebP loader. Outputs are fitted from the header's full size, so output dimensions should not depend on the decode size. A test should convert a large half-light, half-dark picture with cwebp and process it to 160×120. It should check the size, the lightness of both halves and an empty report.